The conversion benchmark only times velquist-convert one way, so it cannot show whether our HEVC decoding path is faster than libheif's default libde265 decoder. Each format should be measured twice: once on the normal decoder and once forced onto libde265 as a baseline. Both runs should also report CPU time, not just wall time, because a multithreaded decoder can look fast on the wall clock while burning more cores. The comparison against vips should show both variants, on wall time and on CPU time, so that the decoder choice rests on numbers.

Right now the benchmark spawns each contender through Spawn, which redirects stdout to a file and stderr to /dev/null, execs the command, and collects wall time and ru_maxrss from wait4. Measure builds Rows of total times and peaks, plus the floor's self-reported decode and encode split. The velquist-convert worker runs once per repetition with the default decoder. The summary divides the worker's median wall time by vips's. Nothing tells me what the HEVC decoder costs compared with libheif's stock libde265, and wall time alone hides how many cores the decode used.

The decoder is chosen through an environment variable named by velquist::kHevcDecoderVariable, and velquist::RegisterHevcDecoder has to run before libheif decodes anything. The simplest way to get a baseline is to set that variable to "libde265" in the forked child, after the freopens and before execvp. The parent's environment stays clean, the same worker argv serves both rows, and no new command-line option has to be threaded through the converter. I could add a flag to velquist-convert, but the variable already exists for exactly this purpose, and the batch benchmark uses the same child-side setenv. Spawn and Measure gain a forceLibde265 parameter. On Measure it defaults to false, so the floor, ImageMagick and vips calls do not change.

For CPU time, wait4 already fills an rusage, so I add ru_utime and ru_stime into a new Sample::cpu field, converting each timeval to seconds. The Row gets a cpu vector that Print reports next to total. The floor runs in-process in a child of this binary, and RunFloor decodes too, so main also calls RegisterHevcDecoder first. The header line prints HevcDecoderName() so the reader knows which decoder the floor used. That name comes from the parent's environment, which the benchmark leaves alone. The row names grow to "velquist-convert, libavcodec" and "velquist-convert, libde265", so the name column widens from 22 to 28 characters, in the failure line as well.

Edge cases: if either worker row fails, the ratio line would divide by an empty median, so the condition now also requires that baseline has not failed, alongside the existing checks on ours and vips. The ratio line now ends in a newline, where the old one left the next printf to continue on the same line. Both worker runs write the same output file, and Measure removes that file before each spawn, so a stale file from the previous run cannot count as success. The ImageMagick size comparison still uses ours.bytes, and that is fine because the encoder settings are the same for both rows. CPU time for vips counts its threads too, so the cpu ratio compares total work on equal terms.

In the batch benchmark the same setenv-in-child pattern goes into its Spawn and Process. There I also replace the ifstream reads of /proc with a small stdio reader. Reading /proc for a process that exits partway can fail with ESRCH, and the comment on that reader says the ifstream path then throws and ends the benchmark. This matters more now that more short-lived workers are sampled. The converter and GUI mains also need RegisterHevcDecoder, or the variable would have nothing to choose between.

To test this, I would check that a child spawned with forceLibde265 really reports libde265, for example by running a tiny child that prints HevcDecoderName. I would also check that cpu is non-zero and at least roughly matches wall time for a single-threaded floor, and that a failed baseline row prints "failed or not available" and suppresses the ratio line instead of printing inf or nan.